The simulated recorder's heads never age. However long tape runs, level readings, error rates and the adjustment results match a fresh machine, and the drum hours meter always reports the same fixed value. That makes it impossible to practise or test what real maintenance has to cope with: heads whose best record current, notch frequency, output and error floor drift over hundreds or thousands of hours. I want the heads to wear with tape running time, the meter to count those hours, and a panel command to age the machine by a given number of hours, as if between two service visits.

Today every measurement path in the recorder asks the signal model about the heads as the seed made them. `levelOf` calls `masterLevel` and `recordLevel` with no notion of time, `errExponent` calls `playbackErr` and `recordErr` the same way, and `adjRun` asks `adjustedTaps` for the equaliser taps of a head that never changes. The signal model is gaining an age argument for all of these. It drifts the record current response and notch with a slow cosine wander, lowers output, and raises the base error with a power of age over a per-head life. The recorder's job is to feed it that age consistently.

The age comes from `wearAge(now)`, which advances the transport and counts whole hours of running tape plus any hours added by `ageBy`. It does not count the configured starting meter reading, so a machine at its starting drum hours measures at age 0. On the signal side, age 0 or below returns the unworn truth. Wear also draws from its own random streams, so the existing draws stay as they were. A seed should therefore give the same readings at startup as it does now. That matters because existing expectations are built on those numbers.

In `levelOf` I compute the age once. I use it both for reference segments and for user recordings, in record and in play. One decision here: a recording is read with the heads as they are now, not as they were when it was made. Storing an age on each segment would be more faithful in some ways, but the measurement is about the machine's current state, and this keeps segments unchanged. In the play branch `recordLevel` is called without a curve fault. That is probably a defaulted argument, so I have to pass `CurveFault::None` explicitly to reach the age parameter. The record branch keeps passing `curveFault()`.

For error rates, `errExponent` has no `now`, so it takes the age as a parameter. `errorRates` computes the age once before looping over the four channel/head pairs. That way all four readings of one `$ER` reply share the same age, and the transport is advanced once rather than four times. The same age goes to the confidence and playback `playbackErr` calls and to `recordErr` in both record and play. The fixed -6.2/-6.5 reference-tape floors stay untouched, because those describe the tape, not the heads. In `adjRun`, only the tap path takes the age. `adjustedVco` keeps its current signature, and the same call still increments `adjustRuns_`.

Other pieces have to move with this. The `QHR` reply must report the real meter, floored and capped so the six digits fit. The heads listing used to judge adjustments has to ask for `best` at the current age, or it would compare against stale targets. The `best` cache must be keyed on age as well. There also needs to be a panel command that calls `ageBy` and reports the resulting meter reading and head age.

A test should first pin down that at age 0, with a fixed seed, levels, error rates and tap results are what they are today. After aging by a few thousand hours, the same seed should show a higher error exponent and lower levels for recordings. The meter should read the starting hours plus the aged hours, and `best` should differ from its age-0 value. A further check should confirm that one `$ER` reply uses a single age across all four heads, even if the transport crosses an hour boundary mid-reply.